The benchmark for notification import still includes the archive, import and device-database headers by bare name. Now that those sources are grouped into subdirectories, it should reference them by their directory-qualified paths. That keeps it building and keeps its includes consistent with the rest of the code.

This benchmark measures the import procedure against one synced append a record and checks that the journal grows linearly. It pulls in notificationarchive.h, notificationimport.h, notificationtempfile.h and devicedatabase.h as if they sat beside it or in a flat include directory. Those headers now live under archive/, import/ and registry/, so the bare names probably stop resolving. I could add each new directory to the benchmark's include path instead. But the core headers are already written as core/packet.h and similar, so qualifying these the same way matches the existing convention and keeps the search path small.

I also reorder the includes alphabetically by full path. That puts archive/ first and registry/devicedatabase.h after import/. The test-local headers such as fakeregister.h and testenv.h stay unqualified. The benchmark logic itself does not change. The build files still need a look to confirm that the project root or source root is on the include path. Building and running the benchmark is the check; its linear-growth assertion should still hold.